The struct used to parse a single signed-part entry is named `signedPart` in lowerCamelCase, while the project's type naming convention appears to be UpperCamelCase. This inconsistency makes the code harder to read. Rename the type to follow the convention, with no change in parsing behaviour.

Right now `signedPart` is a small struct holding a `URL` string. Its `from_json` overload reads the "url" member through `text::ReadMembers`, and the `signedParts` parser builds a `std::vector<signedPart>` from the "parts" array, then moves each URL into `parts.URLs`. The lowercase first letter looks out of line with how types are usually named, so I am renaming it to `SignedPart`. The change is mechanical: the struct definition, the parameter type of its `from_json`, and the element type of the vector inside the `signedParts` parser.

Neighbouring types such as `uploadTask`, `uploadPart` and `signedParts` also start lowercase. They could be renamed the same way, but they are probably referenced elsewhere, so I'm leaving them for separate, deliberate changes. Argument-dependent lookup still finds `from_json` because it sits next to the renamed struct. No test needs new assertions, since behaviour doesn't change. I should still grep for any other uses of `signedPart` before building.